Today the survey conversion can put labels beside points, but a label only ever shows the point name. Text height cannot be set, blocks are not available, and linework cannot be drawn from point codes. The input's encoding and the drawing's code page cannot be chosen either. Users who draw survey plans need labels that can show elevation and description, control over text size, and lines joined by code from a code list. They also need correct characters for non-UTF-8 input such as cp1252 or cp932. Each of these should be chosen from the command line.

The options struct holds plain flags and values for the classic and table runs. Its `labels` is a bare bool, and `any()` decides whether a run is still the classic one by OR-ing every option. To carry the new choices I add fields here. The label fields become a bit set (name, elevation, description), kept as a `std::uint8_t` next to `labels`, so any subset fits in one byte and its order on the drawing stays fixed no matter how the user lists them. A plain `--labels` with no list means the name, so the parser should set the name bit in that case. There is also a text height with its own `_given` flag, `blocks`, the codes file, `lines` with its code list, `flat`, `lines_only`, and the two encoding names. I hold those as `string_view` into argv rather than copying them into strings, because the arguments outlive the run. I include `<string_view>` for that.

`any()` must grow, or a run with only `--blocks` or `--encoding` would silently go down the classic path. For the string fields, being given means being non-empty. For `--lines`, `line_codes` may be empty when `--codes` supplies the codes. Tests should check the following. Bare `--labels` yields `kLabelName`. A duplicate field in the list is refused. Every new option turns `any()` true on its own.